Undoing or redoing a very large group, such as a drawing-wide change that touched many elements, first copies every record of the group into memory and only then applies them. That copy grows with the group, so one big undo can cost as much memory as the group's whole journal. Undo and redo should keep memory bounded by roughly one read block, whatever the group's size. An unreadable journal must still leave the drawing untouched. If reading fails only part-way through applying, the drawing and both journals must stay consistent with each other.

Today `UndoGroup` and `RedoGroup` call `ReadNewestGroup`. That fills a `JournalGroup` with the group's bytes, kept as a vector of blocks, newest block first, and records the index of the group's first record. Every record is then checked for a slot in the store and a known code. `ApplyGroup` walks the same in-memory blocks through `ForEachNewestFirst`. So the whole group sits in memory between reading and applying. The journal file already reads in growing blocks up to `JournalBlockRecords`, but it keeps the group's records of every block it reads.

The copy exists for one reason: the group must be fully checked before anything in the drawing changes. If I simply applied records while reading, a bad record deep in the group would be found only after part of the drawing had already changed. Keeping a copy would fix nothing, because the copy is the problem. My plan is to read the group twice, each time block by block into one reused buffer. The first walk only checks the records and finds where the group starts. The second walk applies them. The file gets `WalkNewestGroup`, which takes a callback and reports the index of the oldest record it walked. It keeps `readBuffer_` as a mutable member, so a const walk can reuse it. `JournalGroup` and `Records()` go away. Reading twice costs an extra pass over the file, but the first pass is what keeps an unreadable journal from touching the drawing.

The second reading can still fail half-way, for example after an I/O error between the two walks. The records already applied have had their inverses written, and I will not try to roll them back. Instead `ApplyGroup` hands back `applied`, the index of the oldest record it applied. The undo count and `groupStart` are set to that index. The group number is decremented only when `applied` equals `group.first`. Otherwise the number stays the same, so the records not yet applied remain the newest group of their own journal and can be undone later. The beep tells the user that the undo was incomplete. The inverses written so far still form one group of the other journal, and its number moves up when `written` is true, just as now. Redo mirrors this with `RedoCount` and `RedoGroupNo`. The caller starts `applied` at `group.count`, and the walk also sets `first` to `count` before it reads anything. If even the first record of the second walk cannot be read, nothing is applied and the counts stay where they were.

An empty group is now detected by `group.first == group.count` rather than by an empty block list. The whole-page redraw decision needs a record count without the blocks. I can take it as `count - first` from the first walk, widened to 64 bits as `Records()` did.

The walk keeps the old fallback: a block that cannot be read whole is read again record by record, so only the records the walk actually reaches decide success or failure. It stops at the first record of another group and returns true. One test file probably needs the entity store header now, and the callers elsewhere still need a look.

Tests should pin down several cases. Undo and redo of a group spanning several blocks, beyond `JournalBlockRecords` records, must restore the drawing exactly. A group whose slot or code is bad must leave the drawing and the counts unchanged, with a beep. An empty group must do nothing. Finally, a read that fails during the second walk must leave the unapplied records as the same undo group, with the applied ones redoable.